The statement tab's controls are looked up by name on the main form over and over. StatementFiles, StatementGridSource and ReportTab each do their own lookups of the same combo boxes, grid and labels. A name change means hunting down every duplicate, and nothing guarantees that every class sees the same controls. The statement tab's controls should be looked up once and shared by everything that reads them.

Right now the StatementFiles constructor calls ctx.form1.find for prohlboxzam, prohlboxmes, prohlboxrok, prohlGrid, prohlsumar and the two icons ikonatisk and exportcsv, and it keeps five of them as reference members. StatementGridSource and ReportTab repeat many of the same lookups. I'll have StatementFiles take a reference to the statement tab's control bundle and keep it as c_, in place of the five member references. It uses that bundle for title(), write_statement and the click wiring. So the header gains the evaluation/statement_controls.h include, and the constructor loses `explicit` because it now takes two arguments.

Building the bundle here from ctx would bring back the duplication, so it is injected instead. Whatever constructs StatementFiles has to change too, probably to pass the StatementTab's controls(). The bundle must outlive this object, since only a reference is held. A test should check that clicking either icon still writes a file whose title and summary line come from the shared controls.